The three routine tables (conditions, actions, expressions) are typed out by hand as long name lists. Their order is the interface the host relies on, yet nothing ties it to a single authoritative list. Counts live in one header, names in another, and editor tests keep their own copies. We want one contract listing each routine with its index, and the tables built from it, so order and counts cannot drift apart silently.

Right now ConditionTable, ActionTable and ExpressionTable are brace lists of routine names, each ending in nullptr. They are sized with kConditionCount + 1, kActionCount + 1 and kExpressionCount + 1. The counts are constexpr values in the registration header. The position of each name is what the host indexes by, but that order exists only in these hand-typed lists. If someone reorders or inserts a name, the interface changes and nothing reports it.

I'm moving the contract into one place: a routine list with CHX_CONDITION, CHX_ACTION and CHX_EXPRESSION entries, each carrying its index. Each table becomes a define of the matching macro that emits the name and a comma, an include of the list, an undef, and then the trailing nullptr. I have to be careful with the macros. The list file probably expands all three kinds, so it must default any macro a caller has left undefined to nothing. Otherwise the condition include would fail on the action entries. The index argument goes unused here, but it belongs in the list so other code can check positions against it.

The counts now come from the contract header. The registration header keeps a static_assert that they are 9, 21 and 22, so a change in the list fails to compile. Every include of the old entry-points header moves to the new path. A test should check that each table slot matches its listed index and that the final slot is null.